Reading a loco line with a long function list is slower than it needs to be. Each extra function value after the fixed data points goes back through the general per-data-point setter, a virtual call and a switch over every data point kind, just to reach the function-list append. I want the extra values read directly, with the same results as now: the same values stored, the same refusal of lists longer than the maximum, and the same return value.

Today `TSRCPDeviceLoco::EndOfData` splits the rest of the line on blanks and, for each non-empty piece, calls `SetDataPointString(dpFunction, piece)`. That is a virtual call into a switch whose `dpFunction` case does the real work. It parses the value with `StrToSRCPInt`, refuses it once `FFunctionIndex` reaches `MaxFunctionCount`, and then either appends at `FFunctionIndex` or resizes `FFunctions` and writes there, advancing the index. For a long list, the dispatch is paid once per value for nothing. I will move that body into a private helper, `AddFunctionValue`. The `dpFunction` case and the `EndOfData` loop will both call it, so there is a single copy of the append logic rather than two that could drift apart. I am also marking the concrete device classes `final`. No subclass of `TSRCPDeviceLoco` can then override `SetDataPointString` and expect to see those trailing pieces, so calling the helper directly changes nothing anyone could rely on.

Behaviour should stay the same. The declaration goes in the class's private section. A test should pin down several cases: a line whose function list is spread across the fixed data points and the trailing rest, with the stored values in order; a bad number making `EndOfData` return false when it is the last piece; and a list that runs past `MaxFunctionCount` being refused while `FFunctions` stays capped at that size. It should also cover a single `dpFunction` set through `SetDataPointString` still working.